The disassemble dialog and the other dialog with a save button (probably the save-to-file one) each build their own pair of "Posición inicial de memoria" / "Posición final de memoria" rows. Each has clickable read-only boxes and its own event filter to catch the click. The two copies can drift apart in look or behaviour, and any fix has to be made twice. I want both dialogs to share one implementation of these rows. The boxes, their names, and the way a left click opens the position change should stay exactly as they are now.

Right now the constructor of Desensamblar builds the rows itself. A local lambda, caja, makes a read-only QLineEdit. It starts at "0000", has a fixed width of 60, a pointing-hand cursor, and the object name Text1 or Text2. The dialog installs itself as the event filter on each box. A QGridLayout places the two labels and boxes, with a stretch in column 2. Desensamblar::eventFilter watches for a left-button MouseButtonRelease on inicio or final. It calls cambiaPosicion with true for the start box and false for the end box, and swallows the event. The other dialog overrides eventFilter in the same way, so the whole arrangement exists twice.

I'll move this into one small widget that owns the labels, the two boxes and the click detection. It exposes the boxes through inicio() and final() and emits a pulsada(bool) signal carrying the same flag that cambiaPosicion takes. Desensamblar then creates it, keeps its inicio and final members pointing at the widget's boxes, and connects pulsada to cambiaPosicion. That means cambiaPosicion, desensambla and everything else that reads those members need no change. The eventFilter override and its protected declaration go away, along with the QGridLayout, QLabel and QMouseEvent includes. The column now receives a widget rather than a layout, so the spot where it adds the positions needs adjusting. The save dialog gets the same treatment.

I could instead share only a helper function that builds the grid, or a QLineEdit subclass with a click signal. With the helper, each dialog would still carry its own event filter. With the subclass, the grid and labels would still be duplicated. A widget that owns both the rows and the click logic removes both duplications, and the signal keeps the dialogs free of event-type checks.

The details must not change. Only a left-button release on either box should trigger. The event must still be consumed, so the read-only box does not react further. Right clicks or presses elsewhere should do nothing. The object names Text1 and Text2, the "0000" default and the label text need to stay, because tests or other code probably look the boxes up by name. A test should click Text1 and Text2 with the left button and check that the matching position change runs with the right flag. It should also confirm that a right click does not trigger it, in both dialogs.